The load-versus-walk ratio this benchmark prints is unreliable. On a shared machine, other work inflates wall-clock times, so the ratio jumps from one run to the next. The baseline walk also keeps stepping once it reaches the final record instead of stopping there, and it does not notice when its reader has failed. I want a stable ratio that reflects only this process's own work, and a baseline that stops at the end of the records.

Right now RatioReporter takes GetAdjustedRealTime for both BM_LoadStrategy and BM_WalkRecords and prints load_/walk_. Wall-clock time counts every moment the process is descheduled, so on a busy or shared host either side can be inflated by a different amount. That blurs the ratio. I switch both to GetAdjustedCPUTime and label the printed load figure as "ms CPU" so nobody reads it as elapsed time. If BM_LoadStrategy spreads its kTasks over worker threads, probably the CPU time adds up across threads, and that makes it a different measure from elapsed time. I still need to check how that benchmark runs its tasks before trusting the number. The header comment should also say CPU times are used, and why.

The walk loop in BM_WalkRecords runs while remaining() is at least 6. It reads a tag and skips. It has two gaps. It never checks in.failed(), so a bad length could leave it spinning on a failed reader. And it has no rule for NETK, which is the last record and has a fixed size, so the generic tag-and-length step over it may be wrong. I add a failed() guard to the loop condition and break when the tag is NETK. SWPL keeps its fixed 50-byte skip. A quick check should confirm that `records` comes out equal to the number of records the loader sees, and that the RATIO line still prints only when both times are positive.